The registry test uses double Erf at HA as its example of a slot that stays at AVX2 on an AVX-512 machine. Double erf is getting AVX-512 table code, so that slot may no longer stay at AVX2. The test needs an example slot that still does.

The test checks two things when the widest set is kAvx512. First, `narrower` is above zero. Second, the table entry for `Fn::dErf` at `kHA` in `kFunctions` equals the AVX2 kernel from `isa_kernels(Isa::kAvx2)`. The erf kernels now get double coefficients and a `for_columns` lookup. Under AVX-512 it permutes columns held in registers, and under AVX2 it uses paired 16-byte loads. So double Erf probably stops being held at AVX2. Once the registry picks the AVX-512 kernel for it, the equality fails even though nothing is wrong.

I'll switch the example to `Fn::dErfc`, which is probably still held at AVX2 at HA. I still need to confirm that in the registry's per-slot choice. The new erfc rows only mention LA and EP, which hints that HA is untouched, but that needs checking. I could search for any narrower slot at runtime instead. I'd rather keep one concrete slot, because `narrower` already covers the general claim. The check still runs only on AVX-512 hardware.